The undo history covers only the pattern's numbers and flags. The toolbar toggles that change the sound, such as smart fades, inner fades and log fades, are left out. Clicking one cannot be undone, and undoing other edits leaves these toggles as they are, so the pattern can end up sounding different from what the user went back to. Sounding toggles should be part of the history: undo should switch them back, and redo should switch them again. The affected slots should be re-rendered so playback matches. The loop toggle only steers playback and should stay out of the history.

Today PatternHistory does the whole job itself. openStep counts nesting and, at the outermost level, takes a readPatternValues snapshot. readPatternValues skips every control of kind Toggle. closeStep diffs that snapshot against a fresh one with valueChanges, which walks patternControls with a separate index into the compacted vector. A PatternStep then writes before or after back through restoreValue and passes slotsSoundingDifferently to the restored callback. Toggles never enter the snapshot, so nothing about them can be undone. The only fix inside this scheme would be to widen the compacted vector and keep the two indices in step.

Instead, I move the step logic into a core class that holds the model: open, close, undo and redo, with undo and redo returning the slots to re-render. PatternHistory becomes a thin wrapper that pushes one QUndoStack command per step. The command keeps references to the steps object and to restored_, both members of the history. stack_ is declared after them, so it and its commands are destroyed first. The core class can be tested without widgets. valueChanges takes spans indexed directly by control id, and its recorded predicate accepts pattern values plus every toggle except kLoopButton. readPatternValues still returns only the non-toggle values, because its own meaning has not changed.

A toolbar toggle has probably already flipped when its click handler runs, so a step opened around the handler would read the new state as the "before". That is why the window reports the switch first through toggled(name). SmartFadesButtonClick, InnerFadesButtonClick and the new LogFadesButtonClick all need that call, and the log fades button needs its handler connected. For rendering, inner and log fades join the numbers that every slot sounds. The smart-fades toggle sounds nothing by itself, because the flags it sets change in the same step and re-render their own slots.

Tests on the core class should cover several cases. Undoing a toggle click restores the old state and redo sets it again. The loop toggle produces no step. An inner-fades or log-fades change marks all slots, while a smart-fades change marks none beyond its flags. Nested steps still record once. valueChanges should report the correct control ids when toggles sit between values in the table.